Fitting a text's leading bytes into a given room only understands UTF-8 on Linux's plain-bytes rule. Under the UTF-8 rule, or on Windows when the system code page is UTF-8, it applies the two-byte rule, so it can split three- or four-byte characters. It should count whole UTF-8 characters there too.

Today CharacterSize returns 1 for any byte below 0x80. For every rule except PlainBytes, it returns 2 or 1 depending on StartsTwoByteCharacter. Only PlainBytes reads a lead byte as 2, 3 or 4 bytes. Now that the code page can follow UTF-8, that split is wrong. StartsTwoByteCharacter returns false under UTF-8, so a three-byte character would count as single bytes and be cut anywhere. I am routing PlainBytes and anything FollowsUtf8 accepts through Utf8SequenceLength, and keeping the lead-byte test for the others. I am not using CharacterLength, because it stops at the continuation bytes that are actually present. Here I want the length the lead byte announces, so a sequence cut short never counts as fitting. One side effect: bytes from 0xF8 up now count as 1 under PlainBytes, where they used to count as 4. The early check for bytes below 0x80 goes; Utf8SequenceLength covers those. The table lookup probably never marks ASCII as a lead byte, but that needs a look.

Tests should cover a three- or four-byte character at the room's edge under the UTF-8 rule. They should also cover the same case under CodePageLeadBytes with the UTF-8 code page installed, plus a truncated sequence and a lone 0xF8 byte.